Real-time protection can quietly miss files. When more file events arrive than the kernel queues, the excess is dropped, and a threat written during the burst, or into a folder created then, is never scanned. The service should notice the loss, log it, rescan and keep watching.

Today engine_service::set_protection builds the watcher with a file handler and a ready callback. The watcher's run loop polls inotify and the stop eventfd and handles IN_IGNORED and ordinary events, but it does not handle IN_Q_OVERFLOW. When the queue overflows, the dropped events are gone. A folder created in that window is probably never added as a watch either, so everything later written inside it is missed too.

The watcher will take a third callback, on_overflow. On overflow it will call add_tree(root_, true) to rewalk and rescan the whole tree, accepting that a file may be handed over twice. Here in the service I pass a lambda that writes a line to the watch log naming watched_folder, so the missed events show up. The test holds reading with watch_hold, floods past max_queued_events and drops a threat in a new folder. It should pin down that the threat is quarantined, that the log line appears, and that a later file in that folder is still caught.